Cover statistics and histograms are to skip the costly check-word test on archives the store knows to be clean. After a sort, delete or undo replaces an archive, the store's count of failing records must still be right. Otherwise a damaged record gets counted, or the fast path is lost.

Today `replaceArchive` moves the new content into `mirrors_[k]`, resets the duplicate index and updates the header counts. It never touches the per-kind count of records that fail their check word. That count now decides, through `readingTest`, whether statistics check every record's check word. A stale count after a reorder or delete would make them count a damaged reading or test clean archives for nothing. Content passed to `replaceArchive` is made of the archive's own old records, so if none failed before, none fail now. I keep the zero case free, which is the common one and the one that matters for a million records.

When the count is above zero, I recount over `forEachSpan`, because a delete may have taken the failing records out. `replaceArchive` only receives the new content, not what went away, so recounting is simpler than tracking removals. That lets the count drop to zero after the last bad record is deleted. Undo then has to bring the count back up; I still need to check which path restores it. A test should pin this down: a record with a wrong check word stays uncounted through reorder, delete and undo, and the failing count is zero once that record is deleted.